When the update check in TSDIAppForm::IsUpdateAvailable fails, the logged failure text is built by a helper local to this file. Other places that report failures probably word them differently. The update check should log failures the same shared way, so log output reads consistently across the application.

Right now IsUpdateAvailable catches our Exception and std::exception and logs each through a file-local MessageOf helper. If the message is empty, that helper substitutes "Unknown error message". For a std::exception it wraps FromUtf8(e.what()) in a temporary Exception only so MessageOf can read the message back out, which is an awkward round trip. The failed flag is set and false is returned afterwards in both cases, and that stays as it is.

I'll drop MessageOf and call the shared FailureLogText on the raw message text in both catch blocks. Its exact handling of an empty message, and whether it keeps the same fallback wording, still needs a check. The edge cases are an empty Exception message and an empty what(). A test should pin down the logged line for both exception kinds and confirm that failed ends up true. The main-window dialog test now sets up loopback mail in SetUp, which is probably related test plumbing.